Reading calibration data from a file has no size limit: a huge file picked by mistake is read in full, and the user sees nothing useful while it loads. Oversized calibration files should be refused before they are read, with an error message that names the size as the cause.

Today bReadCalbDataClick calls in.LoadFromFile on the chosen file with no bound, so a file of any size is read whole before anything is checked. Any failure is caught as std::exception and reported as "I/O error or File does not exist." LoadFromFile already accepts an optional byte limit, and the reader is gaining a distinct EFileTooLarge, derived from EInOutError with code 5. So I pass a limit and catch that type first. The handler has to come before the std::exception handler, or it never runs. Code that still catches only the base class keeps working as before. The limit gets its own constant of 16 KB, far beyond what the lines of calibration numbers need.

The other loaders (settings, simulation sequence, selection lists) get the same treatment, each with its own limit. Here I add the Exceptions.h include. A test should check three things: a file just over the limit gets the "too large" message and leaves the calibration lines untouched, a file at exactly the limit still loads, and a missing file still gets the old message.